Checking a page of practice, whether in a row or one operation in column, leaves no record behind. Each exercise decides on its own what the mascot says at the end. The quiz window should keep one page of practice that both exercises fill. It should let others read the whole page, and announce each check as it happens, so progress can be tracked.

Today Quizza holds the Lista, the Casuale and the range it is dressed for. Pratica::correggiClick and PraticaColonna::controllaClick each check the answers and then choose the bubble text themselves, with their own copies of "Tutte giuste!" and the coach's format string. Nothing collects the verdicts, the answers or the slips across checks, and there is nothing to read from outside the window. I want one Quaderno member owned by Quizza that both exercises reach through quaderno(). Each check appends its outcomes to it. The page decides the closing words and which operation the coach explains, and Fumetto::dici shows that text or hides the bubble when it is empty.

Quizza then exposes pagina() as a const reference to the page, and emits paginaControllata carrying the page with the latest check last. Listeners see every check, not only the final one. I still need to look at how the exercises signal back so that the signal fires once per check. Column mode also records which operation is being watched, and when, as it activates, switches and deactivates. A test should pin that the signal fires after both a row check and a column check, with the new check last, and that new operations reset the page through assicura.